The test fakes source file has two one-line function bodies, FakeSound::beep and FakeSerialPort::write, while the functions around them use the multi-line brace style. They should match the project's formatting so automated format checks pass and diffs stay clean.

Most of the fake implementations in this file already open the body on the signature line and put each statement on its own line. Examples are FakeSound::stop, FakeClock::pause and FakeSerialPort::close. Two are written as one-liners. beep appends "beep" to events, and write appends the bytes to written. That is probably what the formatter flags under the project's rule that function bodies in source files are not kept on one line. Behaviour does not change. beep still records the same event, and write still accumulates into written.

I will only reflow those two bodies and not touch their logic, so no test needs to change or be added. A formatting check over the file is the real guard. The same formatter pass also realigns the trailing comments on the DialogResult members in another file, so I expect a clean run there too.